On the V3 chip, the output kind saved for unit 3 is trusted too much. A stored value outside the chip's three outputs, such as a kind past the table or a non-output kind, should be ignored, and the default output used instead. A valid one such as S/PDIF should still be restored even on a headset that does not offer it. The selector on unit 18 has to speak the chip's own source codes rather than raw input numbers. With the mute-indicator option on, muting the render unit should light the indicator. Each of these needs test coverage.

Unit 3's terminal kind is restored from the stored "UACUnit03" value when the device starts. I am not sure the present path checks that value against the three outputs this chip can drive. If it does not, a stale or corrupt value such as 19, which lies past the kind table, or 7, which is a kind but not an output, could end up as the active kind. Register 2 would then be programmed from an index that means nothing. The rule I want is simple. A stored value is honoured only when it is one of the chip's three outputs. Anything else falls back to kind 1, and register 2 keeps its default of 0xE000.

There is one case where the obvious filter goes wrong. It is tempting to check the stored kind against the set of outputs the current device offers. That set differs by product: the 0x1E7D/0x3750 headset with identity bytes 0x9F and 0x03 does not offer S/PDIF. Filtering by the offered set would silently throw away a user's S/PDIF choice on that headset. So the check is against the chip's fixed three, not the per-device list. On both the generic 0x1209/0x7302 board and that headset, a stored 3 should give active kind 3 and register 2 at 0xE7F8.

The selector on unit 18 is the second problem. The host numbers inputs 1 to 3, but the chip's control carries source codes. For the v3-sound-card profile, inputs 8, 15 and 16 correspond to codes 1, 2 and 3. The code should translate both ways. SetSelected sends the code for the given input, and GetSelected maps the current code back to an input. An input beyond the count, such as 4, returns STATUS_INVALID_PARAMETER. A current code that no input carries, such as 4 even though the control's range allows it, should read back as input 1. It should also push input 1's code to the device, so the host and the hardware agree again and do not stay out of step.

The third piece is the mute indicator. With "NeedMuteLED" stored as 1, setting mute on unit 13's on/off control should set bits 0x30 in register 1. Clearing mute should leave those bits at 0x10. The lower bit of that pair looks like an enable that stays set, and only the upper bit tracks the mute state. I still need to check the register definitions to confirm that reading before relying on it.

Outside the tests, the work sits in the V3 function code. That means the start-up restore of the unit 3 kind, the selector control's get and set, and the on/off control's hook into register 1 behind the stored flag. I will look at how the output table is indexed so that both "past the table" and "wrong kind" are rejected by the same check.

The tests should pin all of this down. A table-driven test plugs each device, stores the kind as four little-endian bytes, starts the device, and checks the active kind and register 2, stopping between rows. A second test runs the selector through codes 1 to 3 and the invalid input 4. It then checks that the unknown code 4 recovers to input 1 and code 1, and that mute on and off give 0x30 and 0x10 in register 1. The test file will need <cstring> for memcpy.